The theme generator's sources don't match the project's formatting rules. Includes are split into blank-line-separated groups. Long statements and signatures run past the configured column limit or break in the wrong places. One-line function bodies and braced initializer lists don't follow the house style. The archive writer and its neighbouring files should be brought into line with the formatter's output, with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits.

The archive writer already does what it should. For each member it builds a buffer source with zip_source_buffer and adds it with zip_file_add using CP437 names. It sets deflate level 9 or store according to m.compress, stamps kMemberTime, and marks the member as a Unix 0100644 file. On a failed zip_close it reports the strerror and discards the archive. The only problem is layout. A blank line separates the Qt include from the zip.h include. Several statements either overflow the column limit or wrap in a style the formatter rejects: the buffer-source declaration, the ternary index, the compression call, and the error assignment.

I want to run the project's formatter rather than hand-edit. Judging by the sibling files, it now places a line break before a binary "=", merges the quoted includes into one sorted block and the angle-bracket includes into another, and puts braced-list padding inside the braces. Function bodies go on their own lines, and wrapped arguments get a plain four-space continuation instead of alignment to the open parenthesis. Hand-tuning would just drift from the formatter again. So I accept its output as-is, even where it looks slightly odd, such as the "error" assignment split before "=".

Nothing semantic should move. The calls, arguments, flags and error paths must stay token-for-token identical. That includes the free-on-failure branch and the zip_discard calls. The same pass has to cover the other themegen sources too. A test here means the existing build and archive output: the generated zip should come out byte-identical, and a format check should report no diffs.